The image tests repeat themselves. The shadow processor's test file has a test that only restates the default values of the shadow settings, and the blend tests carry their own fill helper. I want leaner tests that check behaviour, so changing a default doesn't mean editing a test too.

The shadow test file has `DefaultsAreAGreyShadowDownAndRight`. It builds a default `ShadowParams` and asserts blur 5, colour 0xFF4B4B4B, opacity 75 and both offsets 5. That restates the member initialisers and exercises no shadow processing. Any deliberate change to a default would need a matching test edit and would catch nothing.

The behavioural tests, such as `GrowsToHoldTheShadowAndKeepsThePictureInPlace`, build their settings through the `Params(blur, offsetX, offsetY, opacity...)` helper, so they probably don't lean on the defaults. Dropping the defaults test should leave their coverage intact. Before removing it I still need to check whether any user-facing path relies on those exact values. If one does, it should be pinned where that behaviour is tested, not here.

The blend test file has the same kind of duplication. Its private `Filled` helper does what `UniformImage` from the shared `ImageTestPixels.h` already does, and the shadow test file already uses `UniformImage`. So I'm deleting `Filled` and its now-unneeded includes, switching the calls to `UniformImage`, and adding `<vector>`, which `BlendStretched` uses directly. No behaviour changes: every remaining blend and shadow test should pass unchanged with the shared helper.